When a table has merged cells and its column or row count is lowered in the table properties, a merged block that reached past the new edge keeps naming columns or rows that no longer exist. If the count is raised again, the fresh cells get pulled back into the old block, even though they are new and empty. The same happens with files saved with such a stale block. After any resize, every merged block should be cut to fit the grid and keep its content. Cells added by growing the grid should each stand alone, as in a table built at that size from the start.

Today `TableDocument::Resize` builds a new cell vector column by column. It moves each old cell that still fits into its slot and fills the rest with `DefaultCell`. A moved cell keeps whatever merge bounds it had. A block from column 2 to 4 cut down to three columns therefore leaves cell 2,1 naming columns 3 and 4, which are gone. When the grid grows back, those columns return as default cells. The surviving cell's stale bounds now cover them again, so the old block comes back over cells that were never merged.

The fix is to settle, before moving anything, which merge block each old cell really belongs to, and then clip that block to the new grid. Clipping only the raw bounds of each cell is not enough. A file can already hold a block that names cells outside the grid, or a block where some member names a different rectangle. Clipping such junk would just make new half-blocks. So I compute, over the old grid, a block per cell. A rectangle counts only if its top-left cell names it, it lies fully inside the old grid, and every cell in it names exactly that rectangle. Any other cell is treated as a single cell. Then each kept cell's merge is set to its block with right and bottom capped at `cols - 1` and `rows - 1`. Since resizing only trims the right and bottom edges, left and top need no clamping. The top-left cell always survives any cut that keeps part of the block, so the content the block shows stays, matching how deleting columns or rows behaves.

On cost: blocks that pass the check never share a cell. The check also stops at the first cell that does not match. A cell can start a check only if it names itself as top-left, so the work stays roughly linear in the cell count and is not quadratic for large grids.

Edge cases to pin down:
- A one-cell merge is skipped as trivial.
- A cell whose stored right or bottom is less than its own position is rejected.
- A block that is fully inside the new grid must come out unchanged.
- Cells added by growth come from `DefaultCell` and so stand alone.

Tests should merge a block, lower the count past it, and check every cell names a whole in-grid block. Raising the count again must keep the cut block and its text, and every new cell must be single. The cases should cover both columns and rows, and cuts down to one cell and to two cells. One case should load a grid whose cell names a block past the edge and show that growing does not revive it. Another should build a block with one member standing alone and show it dissolves. A window-level test driving the properties dialog should also confirm that the grid, preview pages and saved file match a table built at its final shape.